Each fuzz harness carries its own identical copy of the invariant-abort helper and of the per-run temp-folder setup with cleanup at exit. Keeping these copies in step is error-prone. The task-files fuzzer should use one shared version, keeping its folder prefix and behaviour unchanged.

Today this fuzzer defines its own Check, which prints "invariant broken: ..." and aborts. It also defines a Folder() that runs mkdtemp on a "fuzz-task-files-XXXXXX" pattern under the temp directory. The string is leaked on purpose so an atexit handler can remove_all it later. The XML file fuzzer has the same code with only the prefix changed. I am moving both pieces into one shared fuzz header as inline functions. Folder() becomes a thin wrapper that passes the "fuzz-task-files" prefix. A using-declaration brings Check back into scope, so the call sites in this file stay as they are.

One subtlety is that the shared function keeps a single static folder, so the prefix from the first call wins. That is fine because each fuzzer is its own binary with one prefix, but a second caller in the same binary would silently share the folder. The exit handler can read the static without capturing it. A quick run should confirm that the folder appears under the temp directory with the right prefix and is gone after exit, and that a failed Check still aborts, so the fuzzer keeps the input.